When the real-time feed connection drops, the feed thread writes the engine state itself, even though that state belongs to the user-interface thread, which learns of the drop from the connection step. The wanted outcome is that only the UI thread writes that state. The feed thread should just report the failure, and the connect command should still be able to restart the engine afterwards.

Today ReceiveLoop sets step 15, with a comment saying "Error - Unable to maintain connection", when Receive fails or a bad frame arrives. After the loop, FeedThreadProc clears TheRTEngine().running and also sets RTEngineState to kEngineStopped, unless the transport's stop was requested. That second write touches a state word the UI thread owns, from a worker thread with no synchronisation. It can race with whatever the UI is doing to the same variable. I'll keep the running flag clear on the feed side and drop the RTEngineState write. The UI already watches the connection step, so it can move the engine to stopped itself when it sees the lost-connection step.

While I'm here, I'll replace the bare 15 with a named constant, kFeedConnectionLost. Its value must stay 15 so the step's message text and existing handling don't change. The UI-side handler that reacts to this step still needs a look. It probably has to set kEngineStopped now, or the connect command won't restart the engine. A test should check two things. First, dropping the connection, by a receive failure or a bad frame, ends with the engine stopped and reconnect working. Second, a deliberate stop does not report the lost-connection step.